Before a schema upgrade changes anything, a copy of the register is kept so it can be restored. Today that copy can end up holding a half-upgraded register. If a step fails, the upgrade is retried at each later start, and each try takes a fresh copy over the old one. A later, unrelated upgrade also replaces the copy from an earlier one. Wanted: while an upgrade is unfinished, the copy stays the register as it was before its first step ever ran. Each later upgrade that changes anything keeps its own separate copy beside the earlier ones.

Today `keepCopy` always writes to the one fixed name `preUpgradeCopy()`, "Tidewell.preupgrade_mdb". The only guard against copying twice is `copyKept_`, and it probably lasts just one run. When a step such as CreateCodeLists fails, the steps before it have already committed. At the next start `keepCopy` copies that partly upgraded register over the good copy. Once the upgrade finally goes through, the copy no longer shows the register before the upgrade. A later upgrade overwrites it again, so the copy of the earlier upgrade is lost.

I want the register itself to record that an upgrade is under way. `runStep` sets a mark through `RegisterMarks` inside the same transaction as the step's change, so the mark commits or rolls back with that change. `Run` clears the mark in a new `finish` only when `result.failed` is empty, and a `DbError` there is reported. While the mark is set and the first copy exists, `keepCopy` reuses that copy instead of taking another. Otherwise it writes to the first free numbered name, which `DataFolder` gets as `nextPreUpgradeCopy`, sharing the numbering already used for broken copies. A per-run flag or a file beside the register could drift from what actually committed; a mark in the same transaction cannot. Simply skipping names that already exist is not enough on its own, because every retry would then leave yet another half-upgraded copy.

`DataFolder` gains `preUpgradeCopy(int n)` and a `firstFree` helper, and `brokenCopy` moves onto the shared `numbered` helper. The test NothingChangesWhenNoCopyCanBeKept blocks the copy with a folder at `copyPath()`. With free-name selection that folder just pushes the copy to the second name, so the test needs another obstacle. The copy is probably written under a ".tmp" name before it is renamed, which still needs a look. A folder inside that temporary path should make the copy fail.

The new test starts from an old register and adds a trigger that aborts updates to ResDeler, so CreateCodeLists fails. It then checks that the copy lacks `Jobbdescr`. The copy's bytes must stay identical through another failing start and through the run that succeeds once the trigger is dropped, and `preUpgradeCopy(2)` must not exist yet. Dropping an index then brings CompleteSchema back. That later upgrade must create the second copy, which must contain `Jobbdescr`, while the first stays untouched. A final run with nothing to do must create no third copy.